When the RTF round-trip fuzzer finds that text read back after writing differs from the original, it just aborts and gives no clue why. It should report where the two texts first diverge, and show the original text, the written RTF and the re-read text, so the failure can be diagnosed.

Today LLVMFuzzerTestOneInput reads the input into a document, writes it to RTF, and reads that back. It calls std::abort when the report is not wellFormed or when the plain texts differ, and it prints nothing first. Before aborting, I want to walk both plain texts to the first index where they differ. I print that index and the UTF-16 code unit on each side, using 0 when one string has ended because it is a prefix of the other. I cast the index to long long so %lld is portable, which needs cstdio. I then print the read text, the written bytes and the re-read text. The two texts go through toHtmlEscaped and qPrintable.

The code points at a reader mismatch. The fast plain-run loop keeps any code-page character at or above 0x20, so markers like 0xFFFC, 0xFFFE, 0xFFFF, 0xFDD0 and 0xFDD1 get through. The isTextCharacter filter, which emitChar probably already uses, drops them. I move isTextCharacter above Reader and call it in that loop so both paths agree. A regression input should put such a character into a plain run, perhaps through an unmapped code-page byte, and check that it round-trips.